When the sleep at the end of a cycle runs late and overshoots the cycle's end, the final spin never looks for reports. A report that arrives just as the sleep ends then waits a whole extra cycle before it is acted on. Every cycle should check for reports at least once after the sleep, however late it wakes.

In waitOutCycle, the sleep phase wakes for each coming report and handles it until it breaks out. After that, a spin runs until elapsedUs reaches CYCLE_PERIOD_US and calls takeComingReports every REPORT_POLL_US. The spin is a for loop that tests elapsed before its body runs. If the sleep already ran past CYCLE_PERIOD_US, the body never runs and nothing checks for reports after the wake. A report that came in the gap between the sleep's last look and its return is then left for the next cycle. That late arrival is the very case the spin is meant to catch.

I will turn the spin into a do-while. I read elapsed once before it, so pollAtUs of 0 forces at least one poll. I re-read elapsed at the bottom of each pass, and the exit check and the cycle end stay the same. I prefer this to adding a separate takeComingReports call after the loop, because that would duplicate the polling logic and could poll twice in quick succession when the spin ends normally. I will update the comment to state the REPORT_POLL_US cadence and the at-least-once rule.

On the test side, the count of reader looks should now be asserted as at least one per cycle. I am replacing readCount with readLooks, which counts waitTimeouts. A test should force the sleep to overshoot the cycle end and then check that a report arriving at the wake is handled within that same cycle.